Several test files each carry their own identical copy of a small helper that reads a whole file into bytes, and some also copy a helper that writes bytes to a file. One of them also hashes data inline to build a checksum. The copies are already drifting into clutter at the top of each test, and any fix to one has to be made in all of them. The tests should share one set of file helpers instead.

In this language test, a local ReadAll opens the file read-only and returns its contents, or an empty QByteArray when opening fails. Two tests use it: NoTextHoldsTheCommentMarker decodes the bytes as UTF-8, and FilesBeyondAsciiCarryAByteOrderMarkAndDecodeCleanly checks them for non-ASCII content. The same function body appears word for word in the atomic-file, tool-swap, autostart and update end-to-end tests. The tool-swap and end-to-end tests also copy a Write helper. The end-to-end test computes a SHA-256 hex string inline with QCryptographicHash. I am moving all of these into one support header that the tests include, under a test namespace, as ReadBytes, WriteBytes and Sha256Hex.

The shared ReadBytes must keep the exact behaviour of the local copies, including the empty result when opening fails. The byte-order-mark test asserts that the bytes are non-empty, so a missing file still fails there and is not silently skipped. Here the change is only to include the header, delete the local function and call test::ReadBytes at both sites. The QFile include probably stays, because other code in the file may still use it; that needs a look. The test build has to compile the new support file into every test binary that uses it. No new test is needed: the existing tests passing unchanged shows the helpers behave the same.